The pressure scan asks whether the processor has 256-bit lanes through its own private, cached check. The mesh loader now needs the same question answered for its eight-at-a-time normal and point checks. The answer should come from one shared place, so that both paths agree and the check is not copied again.

Right now `pressure_scan::add_rows` calls a file-local `wide_lanes()`. That function caches `__builtin_cpu_supports("avx2")` in a function-static, and `add_rows` uses it to pick `add_eights` or fall back to the four-lane walk. The mesh record reader is gaining an avx2-targeted path that takes the normals eight at a time, and it has to make the same runtime choice. A second copy of this check in that file would drift. I'd rather move the question into the engine core header `engine/core/cpu_features.h` as `cpu_has_avx2()` and call it from both places. Keeping `wide_lanes` here and exporting it from mission code would give the wrong direction of dependency.

Here I drop the local helper and its comment line, include the new header and swap the call. The four-lane loop and the padded tail stay as they are. The shared function still needs a look: it should cache the answer once and be cheap to call per scan. Existing scan tests should pass unchanged. The mesh tests cover the wide path across one or two eights and past them.